The class list window repeats, on its own, the machinery every list-editing window needs. That machinery is the grid, the pale-yellow cell drop-down for columns 2 to 4, the close button, and loading once on first show and storing on close. Other list windows need the same behaviour, so the copies drift apart. The class window should use the common list-editing behaviour and keep only what belongs to it: the add box, its default selection and its class-specific loading and grid set-up.

Today frmClass derives from QDialog and sets up its window itself. It builds DBGrid01, cboEditGrid with the pale-yellow stylesheet and 16 drop-down rows, cmdClose and the CellDropDown on columns 2, 3 and 4. It loads once in showEvent behind m_loaded and handles closeEvent, changeEvent and reject by itself. I am moving it onto a shared ListEditWindow base. The base takes the object name and the drop-down columns, and it owns the grid, the edit combo, m_dropDown and the load-once/close flow. frmClass overrides load() and initGrid(), and it stores the class default in mayClose(). I build the close button through makeCloseButton(), and I style cboDefaltInput with setListBoxStyle() so it keeps the same pale-yellow look. I prefer this to merely pulling the stylesheet and constants into a shared header, because the duplicated part is lifecycle logic as well as appearance.

The file still connects to m_dropDown's buttonClicked and chosen signals, so the base must create m_dropDown before the derived constructor body runs, and DBGrid01 must be reachable from it. Row height and row-header width go to the base. I still need to check whether load() failing still closes the window, and whether reject via Escape still goes through the same store path. Tests should pin these down: the window loads exactly once on first show, the default is stored on close and on Escape, and the drop-down still opens only on columns 2 to 4.